When a picture much larger than its box is placed on a card, it is stored at full size. That makes cards needlessly big. The program should offer to store it reduced, showing both sizes in pixels and megabytes. The user can reduce it or keep it whole, and can have the answer remembered. Tests must be able to answer this question.

The Dialogs interface gains a new pure virtual, offerReduction, which takes a ReductionOffer and returns a ReductionChoice. Because of that, the fake dialogs used in tests stop compiling until they implement it. The real implementation hands off to ReductionDialog::run. The fake should behave like the other fake answers. It records what was shown in the shown list with kind "reduction" and the title "Kép kicsinyítése", using reductionText(offer) as the text, so a test can check the wording. It also keeps each offer in reductionOffers, so a test can check the pixel and byte figures it was given. Its answer comes from a queue, reductionAnswers, taken with the existing next helper.

The edge case is an offer arriving with nothing queued. A real dialog closed with Escape keeps the picture whole and remembers nothing, so the fake's default should be a default-constructed ReductionChoice, where both reduce and remember are false. That way tests that place large pictures but don't care about this question keep their old behaviour instead of failing.

I also update the comment listing the kinds, and include ReductionDialog.h so that reductionText is available. Tests built on this fake can then check two things: that the offer is made when a picture is placed, and that a queued "reduce" answer leads to smaller stored bytes.